Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long calls and lambdas are wrapped inconsistently. Bring the sources back in line with the house style, so that running the formatter produces no diffs and real changes stay easy to review.

In the relay sender, the include of config/Placeholders.h sits after the readers headers instead of in sorted order. The CreatePostRequest call in SendWhenReady is wrapped in a style the formatter would not produce: the arguments are broken onto new lines after the open parenthesis, and the final header list trails on the same line as PostBody and ContentType. The same drift appears elsewhere. Include blocks are unsorted in the test command, the check walkers and the relay readers. Short one-line functions are expanded. Lambdas and ternaries are wrapped by hand. The likely cause is that these were edited without running the formatter.

I'll apply the project's formatter settings rather than hand-edit, so every file matches consistently. That means sorting includes within each group and letting column-limit wrapping decide the breaks. This is purely cosmetic. The lambda captures, the decrement of Relay.open, and the argument order to CreatePostRequest must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.